The results chooser dialog finds the stored-runs archive through a global data root owned by the main window. As a result, it cannot be built or tested against a different data folder. It should read the archive under the data root of whatever context its caller passes in.

Right now TscegliRisultatiForm is built from just a parent widget. It gathers pupil identifiers by calling listValues with resultsFolder(), and resultsFolder() in turn concatenates the global DataRoot with "risult". That ties the dialog to the main window's global state. It also means a test can't point it at a temporary archive. I could fall back to the global when no folder is supplied, but the neighbouring results code, the CSV export and the exercise setup dialog are all moving to an AppContext carrying dataRoot. Taking a const AppContext& in the constructor keeps the dialog consistent with them and leaves no hidden default.

The constructor will take the context first and the parent second. It will pass context.dataRoot to resultsFolder. Both places in Trisultati that open the chooser, opening a run and deleting one, need to hand over their stored context. The letter-case dedup and the first-appearance ordering stay as they are. A test should build the dialog on a temporary data root that holds a few runs, including the same pupil spelled in different letter case. It should check that each pupil appears once, in first-appearance order. It should also check that hasPupils() is false when the temporary root has no archive.